When the mesher triangulates a face's grid, its point and vertex lists grow one point at a time, which is wasteful on large faces. The triangle list's up-front reservation also ignores triangles that are already in the mesh, so it does not make room for the new ones. I want this growth done ahead of time. The mesher also keeps its working lists from one face to the next, and nothing checks that this leaves meshes alone. A face must mesh to exactly the same vertices and triangles, in the same order, on a fresh thread and after any other faces.

In TFaceBuilder::Triangulate, the grid pass walks rows from J0 to J1 across the rings' extent from I0 to I1. It appends each inside point to Points, PointIds and Mesh.Vertices without reserving anything first, so the vectors reallocate repeatedly as a large face fills in. Later, after Tri.InsideTriangles fills W.Out, the code calls Mesh.Triangles.reserve(Out.size()). If Mesh.Triangles already holds triangles from earlier in the same face, that request can be no larger than the current size. It then does nothing, and the loop that follows grows the vector piecemeal again.

My fix is to reserve before the row loop. I reserve current size plus (I1 - I0 + 1) * (J1 - J0 + 1) in all three lists. That is every grid point of the extent, bounded by the grid cap, so it is an upper bound: only inside points are appended. I prefer it to counting inside points exactly, because an exact count would need a second even-odd pass over every row just to size the lists. Over-reserving a bounded grid is cheap. For triangles I reserve Mesh.Triangles.size() + Out.size(), which is the true maximum, since degenerate pole-side triangles are skipped and never exceed it.

Reserving only changes capacity, never contents or order, so output should be identical. The working lists in W, such as Cross and Out, already persist between faces, probably per thread. That carries its own risk: a stale entry or a size that depends on history could quietly change a later mesh. Neither worry is checked today, so the test has to cover both.

I fingerprint a mesh by its vertex and triangle counts plus FNV-1a hashes over the vertices, in order, and over the triangle indices. I round coordinates to a millionth with llround, so that the hash reflects the mesh and not the last bit of a double. I use two faces of quite different size: a torus with radii 32 and 10, and a sphere of radius 7. I take their expected prints from the mesher as it was before it kept its working lists between faces or sized its lists ahead: 5184 vertices and 10368 triangles for the torus, and 2522 and 5040 for the sphere.

The test first meshes each face on its own fresh std::thread, so its working lists start empty, and compares against the recorded prints. It then meshes torus, sphere and torus again on the main thread. The small face then follows the large one with lists already grown, and the large one follows the small one. Every print must match. That pins down both the reservation and the reuse across faces. The test file needs <thread>, and QuorvexMeshTriangles must succeed on each finished face.